Several furniture and fittings models have visible holes. Faces were left out on the belief that they could never be seen from the camera's flight, but from some points along it they can. The ends of the painting frame's uprights show through the groove between the rails' chamfers. The wall clock's walnut case leaves an open ring between its rim and the dial. The globe's post is open at the foot, and its arms are open at the ends. The ladder rails' tops and backs are missing. Every surface that can be seen should be closed. Only faces that rest against a wall, floor or shelf should stay open.

Right now many pieces in this file drop faces through the omitted-sides mask, or build open cylinders, because someone judged those faces invisible. The painting uprights are bevelled boxes with kBackSide, kTopSide and kBottomSide all dropped, so their ends are simply open. The clock's case is `makeCylinder(radius + 0.03f, 0.05f, ..., false, ...)`, an open tube. Its front edge stands 0.03 beyond the dial's radius, and only the brass torus covers that gap, partly. The globe's post is an open cylinder, and so are its three arms. The ladder rails drop their bottom, top and back faces. From parts of the flight these openings show as gaps or see-through slivers.

The frame uprights are the subtle case. Closing their ends as ordinary bevelled faces would put a chamfer at each end, and that chamfer would clash with the rail the upright ends against. The ends are really hidden only where the rail touches them. The rails' own chamfers open a groove above each end, and you can see into it. So I want the top and bottom of each upright kept, but cut off square, not bevelled. `makeBevelledBox` probably needs a way to mark sides as square separately from sides that are omitted, so the upright passes kBackSide as omitted and kTopSide | kBottomSide as square. The same distinction is useful elsewhere, such as table tops and the mantel shelf's back, where a face is needed but must meet something flush. The helper's signature and its other callers still need a look, to confirm that a default of no square sides keeps every existing call as it is.

For the clock I could add an annulus as a separate part, but a lathe profile says it more directly. The profile goes up the outer wall from the wall face to the front and then inward to the dial radius: the points (radius + 0.03, 0), (radius + 0.03, 0.05) and (radius, 0.05). The case then meets the dial's outline with no gap, and it uses the same segment count, so the rim lines up with the dial and the torus.

For the globe, the post should end just inside the earth, not far up into it. Its height becomes centre − radius − 0.3 + 0.01, measured from the 0.3 offset, so the top sits 0.01 above the sphere's lowest point. A closed cylinder would also cap that top, but the top is buried, so I keep the cylinder open. I add only a bottom disc, a two-point lathe from the axis to 0.035 at y = 0. The arms are short rods whose ends can be seen, so they become closed cylinders. The ladder rails stand on the floor, so only kBottomSide stays omitted; the comment about leaning "against" the shelves changes to "towards", because they do not touch. I also reword the note on small table pieces: their undersides are open because they rest on something, not because they are unseen.

Other files follow the same principle and need matching edits. Table and desk tops get an underside cut square, the aprons keep only their tops dropped, the round table gets a disc underneath, and the fireplace's firedog bars close fully. Lying books get an optional underside for when they overhang.

A test should pin down that these meshes have no boundary edges except on the faces meant to rest against something. For example, the clock case and the globe's arms should come out as closed surfaces, and the upright's end faces should be flat quads with no chamfer vertices. A check on face or vertex counts before and after would also catch a later regression to open parts.